Building the report is slower than it should be, because every line still goes through the general entry reader. Only the plain check uses the quick reading of the usual "Name | TT.MM.JJJJ" form. The report should get that speed too, and its name, birth year, date of birth and next birthday must stay exactly what they are today.

Today `EintragAuswerten` always calls `liste::EintragLesen`. It then builds `TGeburtstag` from the parts, taking the next birthday from `heute.NaechsterGeburtstag` and the date of birth from `rtl::TagesnummerAus`. `EintragVonHintenPruefen` already reads the fixed form from the line's end: it finds the '|' and makes sure the name is not blank and holds no other '|'. But it gives back only a day number or `Unentschieden`, so the report cannot reuse it. I will move the shape check into a helper that reports where the '|' stands and the raw day, month and year. Those numbers may not form a valid date. `EintragVonHintenPruefen` keeps its current result on top of the helper, and I will rewrite `EintragAuswerten` after it so it takes the quick path first.

The risk is that the report quietly disagrees with the entry rule. The cases to watch are trailing blanks, blanks around the '|' that the name must not keep, invalid dates, and lines that fall back to the general reader. So the full-check test should compare `EintragAuswerten` with `EintragLesen` on every line. It should check presence, Name, Geburtsjahr against Jahr, and Geburtsdatum against `TagesnummerAus` of the parts, and that Tag equals `EintragPruefen`.